Several test files write out the dialogs' start records field by field, including the ion results tests, which copy the preheat dialog's start values by hand and change only one or two fields. When a start value changes, these copies drift silently. Each test should be built from the real start record and state only the fields it deliberately changes, so the tests follow the dialogs and show what each case is about.

Two ion tests build a PointRecord by hand. CarbonEquivalentOutsideTheRangeIsNamed builds a preheat record with y 0.5 and z 0.3. StatusSaysWhyThereIsNoResult builds a far record with y 20. The other fields in both, T_from 850, T_to 500 and swept 100 to 400, copy the preheat dialog's start values. The other test files do the same, and their preheat literal, with y 0.05 and z 0, is replaced by preheat_start. So preheat_start probably holds exactly those values, and deriving from it leaves each test's input as it is now. I still want to check that against dialog_start_records.h. If it holds, every existing expectation, such as the limited_ce near 0.4 + 1/12, must pass as before.

A designated initializer that rewrites the whole record cannot express "the start record, but with y changed". So I am using changed() from changed_record.h, which takes a base record and a list of member pointers with their values. The other test files that share this pattern adopt the same helper, so they read the same way. In the far case only y changes, and z stays 0 from the start record, as the literal had it. The ion_point_at and ion_content_sweep calls pass their own short literals with no swept fields, so I am leaving them alone.